When a network-backed serial port's server stops reading but keeps the TCP connection open, Varnel's pending output waits forever. The system buffers fill, the program's writes wait, and so do Varnel's own telnet answers and commands. Nothing ever fails, so the program stays stuck with no sign of what went wrong. We want this case treated as a lost connection. If no byte of what is waiting gets taken for a bounded time, the port should be reported gone once, with the reason traced, so the user learns of it while still waiting. Servers that are slow but still reading must not be affected.

Today, when `send` returns EAGAIN, `NetworkTransport::Flush` drops what was already sent once at least half the buffer has gone, and wakes the I/O thread. It then relies entirely on POLLOUT to try again. The only limit is `WithinUnsentBound`, which breaks the connection with ENOBUFS once `Unsent()` exceeds `kLargestUnsent`. A server that reads nothing while Varnel is also quiet never crosses that size. Nothing then wakes `CommDevice::Serve`, and the process sleeps indefinitely. POLLOUT is also unreliable for timing. The socket reports writable only once there is plenty of room, so a server that frees room slowly may never raise it, and I would wrongly count that as a stall.

My plan is to measure time, not size. I add a `waitingSince_` that is set on the first EAGAIN. It is cleared whenever `send` takes any bytes, and cleared when the buffer empties. Once it is at least `kStallBound` old on an EAGAIN, the connection is abandoned with ETIMEDOUT. I set `kStallBound` to 10 s: well above normal TCP retransmit pauses, and twice `kAnswerBound`, so an unanswered setting is still reported as that first. I factor the mark-broken-plus-`shutdown` step out of `WithinUnsentBound` into `Abandon`, because the I/O thread may be blocked in poll and has to see the hang-up. To make the clock actually move, `FlushDue()` gives a deadline: the earlier of the last offer plus `kOfferEvery` (1 s) and the point where the stall bound runs out. `Serve` adds that to its poll timeout and calls `Flush` when it passes, even without POLLOUT. Offering every second also resets the clock whenever the server has made even a little room.

`Serve` needs one more fix. Held bytes can leave with the answers sent after a receive, and then no POLLOUT ever arrives. Queued writes must go on in that case too. `FlushDue` returns nothing once the transport is broken or nothing is waiting, so the thread goes back to sleeping until poll wakes it.

The test should use a server that stops reading but leaves the connection open. One case has it send nothing, the other flood option requests and notifications. The program's writes should fill the buffers and then wait. The port should then be reported lost within roughly the stall bound, with exactly one traced reason. The process should stay close to idle while it waits.